The "Add 32-bit" tool rejects addends such as 2147483648, 0x80000000 or 0xFFFFFFFF as not fitting, even though they are ordinary 32-bit values. Typing 0xFFFFFFFF to subtract one, or 0x80000000 to flip the top bit, fails with an error. A positive number that fits in 32 bits should be accepted and keep its bits. Only genuinely out-of-range input should be refused: below -2147483648, or 4294967296 and above.

Today ParseInt32 reads the text after any leading "-" with a magnitude limit of 1<<31. It then refuses any positive magnitude above INT32_MAX, so only -2147483648..2147483647 is accepted. The Add32 command probably relies on this parser. That means a hex addend like 0xFFFFFFFF is refused, although for a wrapping 32-bit addition it is simply -1. I want the positive side to behave like ParseUInt32 with the bits kept, as ParseInt already does for int callers. The negative side should still be limited to the signed range.

So I raise the limit passed to ParseSignedWithBase to 0xFFFFFFFF. I drop the positive INT32_MAX check and instead refuse a negative magnitude above 1<<31. For the positive result I cast through uint32_t before int32_t. The single-sign rule stays as it is. The edge cases are -0xFFFFFFFF and -2147483649, which must still fail, while 4294967295 and 4294967296 fall on either side of the positive limit. The header comment and the fuzz check comparing ParseUInt64 against ParseInt32 need updating, and the fuzz check should now compare through uint32_t. The NumFormat ParseSigned table should move 2147483648, 0x80000000 and 0xFFFFFFFF into the accepted rows. In the Add32 test, 2147483648 no longer serves as a refused example, so I use 4294967296 instead. I also add a step that adds 0xFFFFFFFF to 0x80000001 and expects 0x80000000.